The MESS script command is still a stub that only reports it is not built, so scripts cannot put text into the message fields at the bottom of screen 0. It should write text into fields 1 to 8 and turn text output on or off. A single line should also be writable into message line 1, so scripts can show status messages again.

Right now cmd_MESS sits with EVENT, RUN, SELECT and COMBO and just calls not_built. The real command needs shared support for a 20-pixel strip of message fields at the bottom of screen 0. So I am declaring output_command_text next to the frame-pen and font helpers, not burying it inside the command file. The plan is to take the command out of the stub list and put it on top of this helper. The rules need to be exact. A field below 0 only switches text output, on when force is not 0. Fields 0 to 8 clamp to 1 to 8. Text is cut to 80 characters. With force 0, nothing is drawn if the field already shows that text, if output is off, or for field 1 while single stepping. A positive force on a field above 1 becomes that field's left edge in pixels and makes every field forget its text.

output_text_line clears line 1, which is field 1's box, writes the text there and shows it at once. To test without a screen I am exposing command_text_info, which reports the output flag, left edges, shown text, per-field draw counts and line-1 state, plus command_text_reset to return to the start state. Tests should pin down the clamping, the 80-character cut, the skipped redraws and draw counts, the left-edge reset that makes fields forget their text, and the single-step exception for field 1.